At start-up the app overrides glibc's allocator policy so that every block of 128 KB or more gets its own memory mapping. This trades allocation speed for a small RSS saving and ties behaviour to glibc. The app should run on the allocator's default policy again.

Right now, before any thread starts, main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), guarded by __GLIBC__ and pulling in malloc.h. The comment justifies it as about 5 MB less peak RSS with 500 nodes, because freed render-thread blocks would otherwise stay resident in a heap arena. The cost is that every image, texture or glyph-sheet buffer of 128 KB or more now means an mmap on allocation and an munmap on free. Each reuse also faults fresh zeroed pages back in. Setting the threshold explicitly also turns off glibc's dynamic adjustment of the mmap and trim thresholds, so the heap never adapts to the app's real allocation pattern. For a UI that churns large buffers, that is probably a worse trade than a few MB of resident memory.

I'm dropping the call together with its include and guard rather than tuning the number. Any other fixed value would keep the dynamic adjustment disabled and would still be a guess. Non-glibc builds are not affected either way. The sign-out wiring after it stays as it is. If the memory figure still matters, bench_memory should be rerun with default behaviour to compare peak RSS. Nothing functional depends on the setting, so it needs no new test. I should probably still search the tree for other mallopt or malloc_trim calls that assumed this threshold.